The goodness-of-fit test against the normal curve, and the report section that prints it, both take the whole analysis state and pull the mean, standard deviation, count, class bounds, class counts and decimal places out of it. The text routine even reruns the test. Now that the rest of the analysis hands round separate pieces for the sample, its description and its classes, this code should do the same. It should take only the figures it uses, the test should run once, and the printed table and its refusal messages should stay exactly as they are.

Today `TestGoodnessOfFit` reads everything from an `AnalysisState`: `ValueCount`, `Mean`, `StdDev`, `ClassBounds`, `ClassCounts`, and the class count through `ClassesOf` and `HasClasses`. `GoodnessOfFitText` takes the same state, bails out when `HasClasses` is false, calls `TestGoodnessOfFit` again, and uses `MaxDecimals` for the bound columns. The histogram text, the shape section, the histogram picture and the fuzz checks are all moving to an `AnalysisResult` that holds a sample, a description and classes, and the mode text to a `Description` and a `decimals` int. So this file is left as the last one still tied to the old bundle.

I'll have the test take a `Description` and a `Classes`. It needs `n`, `mean` and `stdDev` from the first, and `bounds` and `counts` from the second. The text routine takes the finished `GoodnessOfFit`, the `Classes` and an explicit `decimals`. One alternative is to keep the text routine computing the fit from a description and classes. But then the caller, which probably already holds the fit in the result, would pay for it twice, and the two could drift apart. Passing the fit in keeps one source of truth. Passing `decimals` as an int, as `ModeText` now does, avoids handing over the whole sample just for one number.

`HasClasses` goes away here, so the guard has to say what it meant. The text loop reads `bounds[j + 1]` for `j` up to `k - 1`, so it needs at least `k + 1` bounds. The test therefore refuses when `k == 0 || classes.bounds.size() <= k`, with the same "there are no classes" message. The text routine uses the same condition to return an empty string. I'm assuming `classes.size()` is the number of classes, which is probably the length of `counts`; that needs a look, because the text loop indexes `counts[j]` up to `fit.expected.size()`. The no-spread refusal keeps testing `description.stdDev > 0.0` and `isfinite`. The further refusal between that check and the loop stays as it is.

On the arithmetic, I'll lift `mean` and `sd` into long double locals once, instead of casting `Mean` inside each bound expression. Before, the long double numerator divided by the double `StdDev` promoted to long double anyway. So the standardised bounds, the expected counts and the log-summed statistic should come out the same. The tails stay open: class 0 starts at minus infinity and the last class ends at plus infinity, as the printed note says.

Elsewhere, every caller of `TestGoodnessOfFit` and `GoodnessOfFitText` has to pass the new arguments. Most likely that is the report writer. The header declarations change with them, and whatever builds the result should probably store the fit so the report can pass it down. Any leftover uses of `ClassesOf` and `HasClasses` should be checked before those helpers are dropped.

A test should pin down several things. For a fixed sample, the expected counts, `expectedBelowFive`, the statistic and P should match the values the old path gave. With zero classes, or with bounds no longer than the class count, the test should give the no-classes refusal and the text should be empty. With zero or non-finite standard deviation, the no-spread refusal should appear inside the titled section. The bound columns should follow the `decimals` argument, and the expected column should keep two places.